Passing a CIF file on the command line with the "-c" option should open it straight away, the same way "-b" opens an input file. The view should load the crystal structure and show its space group, so users can launch the program directly on CIF files.

The test opensEachFormatAndKeepsTheCaptionWhenALoadFails already checks that the open dialog offers Input, Morvek Lst, ICSD and CIF filters. On the command-line side it only checks "-b" with an input file. Nothing confirms that a CIF given with "-c" loads, so the handling for "-c" in LoadCommandLine probably needs a look or still needs to be written. I want the CIF path to go through the same loader the dialog's CIF filter uses, so both entry points build the same view state. I do not want a separate parser just for the command line.

The test calls LoadCommandLine with "Kestrin", "-c" and example("forsterite.cif"). It then checks that IsLoaded is true and that the IDC_SG_NAME box reads "P n m a". That shows the space group was really parsed, not merely that a file was accepted. This load comes right before the existing "-b" load of "my forsterite.INP". That existing check still confirms the caption follows the most recent file, so a CIF load before it must not disturb the title logic. The forsterite.cif example file also has to exist among the test examples.